When writing an output file fails, the error text shown to the user is in English ("Path not found", "Disk full", and so on). The rest of the application speaks Italian, including the open dialog's "Carica Immagine" and the "Peso" report. The write-failure messages should be in Italian, so the user sees one language throughout.

OutputFile::fail maps an errno value to a forms::RuntimeError. ENOENT and ENOTDIR become ErrPathNotFound. The access group (EACCES, EPERM, EROFS, EISDIR, ENAMETOOLONG, ETXTBSY) becomes 75, the disk-full group (ENOSPC, EDQUOT, EFBIG) becomes 61, and ENOMEM becomes ErrOutOfMemory. Everything else falls to ErrFileIo. Each of these carries an English description, and that description ends up next to the number in the error text the user reads. I translate only the description strings. The numbers and the errno grouping stay exactly as they are, because callers probably branch on the number, never on the text.

The reading side is being translated at the same time, so I reuse the same wording: "Percorso non trovato", "Errore di accesso al percorso o al file", "Memoria insufficiente" and "Errore di lettura o scrittura sul dispositivo". Keeping one phrase per error number makes the messages consistent and avoids breaking any code that compares descriptions. The codec's damaged-picture handling compares descriptions, but only for ErrInvalidPicture, which fail never throws. "Disco pieno" is new here. A test should check that each errno group still yields its number and that each description matches the Italian wording exactly.